When the helper pool sizes itself, it should start no more helpers than the processors the process can really use. That limit comes from the affinity mask that taskset sets, and also from a cgroup CPU quota, as containers and systemd slices use. A quota of a fraction of a processor should count as a whole one. Today only the affinity case is tested. Because a test cannot change the machine's real cgroup, the quota case goes unchecked, and a pool could start more helpers than its quota lets run at once. Tests need a way to check pool sizing under a given quota.

The test that guards pool sizing now loops over one and three processors. For each it narrows the affinity mask with sched_setaffinity and starts a pool from Fake("signs"). It then sends 150 words of 10 ms each and checks two things: that the distinct helpers who answered, and helper_pids(), number no more than the processors allowed; and that there is more than one helper when more than one processor is allowed. On the pool side, max_helpers_ comes from UsableProcessors(ProcessLimits(), HelperLaunch::kMaxHelpers) whenever launch.max_helpers is not positive. So the count is read from the machine's own files, and the test can vary only what taskset controls.

The gap is the cgroup quota. A process in a slice with cpu.max of "100000 100000" sees every processor in its mask but gets one processor's worth of time. I cannot write to the real cgroup hierarchy from a unit test, and I would not want to. The workable route is to let the launch say where proc and sys are read from. I will give HelperLaunch a string system_root, empty meaning the machine's own, and have the constructor pass it to ProcessLimits. I still need to check that ProcessLimits actually follows /proc/self/cgroup to the matching cpu.max under that root and turns the quota into a processor count.

I considered setting max_helpers directly in the test, but that skips the counting completely, and the counting is what is under test. Mocking the limits at the function level would also leave the file parsing unexercised. A small fake root keeps the real read path. It holds proc/self/cgroup with "0::/app.slice" and sys/fs/cgroup/app.slice/cpu.max, which the test rewrites for each case.

The cases become a table of name, processors in the mask (0 meaning all allowed), the cpu.max contents, and the most helpers expected. Plain "max 100000" means no quota, so the taskset rows keep their old meaning at one and three. A quota of exactly one processor must give one. A quota of 2.5 processors must round up to 3, not down to 2. The skip condition needs care. A row runs only when the machine allows at least the larger of the mask size and the expected maximum. For the 2.5 quota that means at least three processors in the mask, so the quota, not affinity, is what binds. The "it did grow" check now keys on the expected maximum instead of the processor count, so the 2.5 quota row also proves the pool grows beyond one.

The rest is housekeeping. I need std::max, so algorithm gets included. The per-iteration cleanup of made_ stays as it is. The fake root is removed with rm -rf once the loop ends, and that call is asserted to succeed. The test's leading comment should say that a cgroup quota counts too, and that here it comes from the test's own files.

What the test should pin down, then, is three things. The quota caps helpers exactly like affinity does. A fractional quota rounds up. An unlimited cpu.max leaves affinity in charge. And all of this comes through the public launch path rather than a private hook.